Setting PortOpen to true while a port is already open currently does nothing, so the caller may believe a different port was opened. Opening an already-open port should fail with an error naming the port that is open, as a serial control does.

Today the interface comment for setPortOpen covers only opening at CommPort() and closing. The implementations return early when a port is already open: FakeSerial when open_ is set, and HostSerial::open when port_.isOpen(). If the caller has changed CommPort in the meantime, the old port quietly stays open and the new one is never tried. I want this case to raise an error with a distinct meaning, "port already open". A serial control gives 8005 here, whoever holds the port, and DeviceBusy already uses that same number. I still add a separate named constant, PortAlreadyOpen, so call sites say which case they mean. The interface comment gains the new failure mode.

The message names the port that is actually open, not the requested one. So HostSerial has to remember a description of the port once the open succeeds. Closing still leaves a closed port closed. Tests should check three things: a second open fails with 8005, the message names the first port, and the first port stays open afterwards.